When the office service is set to the minimal hash cost, as the test fixture does, a login with an unknown name still checks against a full-cost hash. That makes the login and password tests slower than they need to be. The empty-hash check should take the time of whatever cost the service is configured with, and still answer no.

Today verifyPassword falls back to dummyHash() when the stored hash is empty. dummyHash() builds one static hash of "no such user" with hashPassword's default cost, Interactive, and caches it. So every unknown-user login runs an interactive-cost verify, even when OfficeService was built with options_.hashCost set to Minimal. Real users' hashes were made at Minimal in tests, so only this path stays slow. I will give verifyPassword a HashCost argument defaulting to Interactive, so existing two-argument callers keep working, and pass it on to dummyHash.

I could keep a single static and build it with whatever cost comes first. But one process can ask for both costs, and the first caller would then fix the cost for every later one. Two function-local statics, one per cost, avoid that. Each is still built lazily and only once.

The result stays match && !hash.isEmpty(), so an empty hash never passes. login must pass options_.hashCost, and the header comment should say the time matches a hash of the given cost. The existing test should call verifyPassword({}, {}, HashCost::Minimal) and still expect false.